When the samples being read are already in the page cache, each read is cheap. Even so, the caller of the read-ahead sits idle waiting for the I/O threads to hand it the next entry, and it spends its time on waits and wake-ups instead of work. When reads turn out to be cheap, the caller should read the upcoming entries itself. Every entry must still be read exactly once and must keep its own result, whichever thread read it. Search results must be the same for one reader as for many.

Today the caller of SampleReadAhead only consumes. It calls Take(k, whileWaiting), and if entry k is not ready it sleeps until a reader finishes that entry. The answerEvery timeout is its only other reason to wake. That is fine when reads go to a device, but when they come from cache the readers finish almost as fast as the caller takes. The caller then mostly pays for sleeping and being woken, while a core sits idle. I want the read-ahead to judge whether reads are effectively cached. Once it has judged them so, a caller that is about to wait should claim the next unread entries and read them itself, beside the readers.

The existing tests cannot check this. FakePlan gives every entry the same request, and the fake read returns a fixed fingerprint. A result stored in the wrong slot, or an entry read twice, would pass unnoticed. I will add a plan where entry k asks for size k. The fake read then echoes request.size into the low field, and each Take(k) can be checked for low equal to k. Ready() alone is no longer enough.

NoWakeUpIsMissed has to keep testing what it was written for. If the caller may read instead of waiting, a lost wake-up could be hidden, because the caller simply helps itself and never reaches whileWaiting. So the test should start as many readers as there are cores, using hardware_concurrency. With that many readers starting at once, the judging I am adding should never fire, and the caller only sleeps and is woken. To prove that, the fake read counts calls made on the caller's thread, and the test asserts that the count is zero. It already asserts that waited is zero. On a single core no reader runs beside the caller, so the test skips there.

A second test should drive the new path on purpose. It uses 64 I/O threads that each busy-wait about 20 microseconds per read, while reads on the caller's thread return at once. That way the caller always catches up with the readers and is pushed into reading. I spin instead of sleeping so that the delay stays short and predictable. The assertions are that the caller read at least once, that every Take(k) returns low equal to k, and that an atomic counter per entry ends at exactly one. The counters live in a make_unique array of atomics, so the file needs the memory header.

The tricky parts are in the implementation itself. Claiming an entry must be a single step shared by the caller and the readers, so that no entry is read twice or skipped. The caller's result must go into the same slot a reader would have filled. Finish must still wait for the readers that are in flight. An exception thrown by a read on the caller's thread should probably surface just as one from an I/O thread does today, which the existing test for throwing reads should keep pinning down.

Above this level, the pairing search must not change its answers when the caller joins in. It is worth a test on a tree large enough that the readers get judged while the identity order is still being built. That tree should include hard links, so that one file appears under two names. The test runs once with one reader and again with 2 and 8, and checks that the view calls match.